After a recording finishes, the status line always says the recording is complete, even when the take was overdriven and hit the 16-bit limits. Users don't find out they clipped until they listen back, and they aren't told what to change. A take with more than a stray sample or two at full scale should be reported as clipped, with the count of such samples. The report should name a lower input gain to choose in Audio Devices. When the gain is already at its lowest, it should say to turn the microphone down in the system's sound settings.

When a recording ends, the timer handler in MainDialog::OnTimer falls through to SetStatus(kRecordingCompleteText), then invalidates the view, updates selection info and saves the recording backup. It never looks at the samples. To detect clipping, I count samples in the work buffer that equal INT16_MAX or INT16_MIN. I bound the loop by both wb.recordedCount and wb.length, so a stale or oversized count cannot read past the buffer.

One or two samples at the limit are common in good takes and don't sound like clipping. So I only report clipping at or above a threshold of three samples. A test row with two full-scale samples should still give the plain completion text. For the suggestion, I pick the largest entry in INPUT_GAIN_CHOICES that is below the current gain, read from audio_.InputGainFactor(). This keeps the advice tied to choices the Audio Devices dialog actually offers, which is better than simply halving the gain. If no choice is lower, lower stays 0 and the message points to the system's sound settings.

The status takes a StatusNote with a long text and a brief form, so I build both in fixed buffers with snprintf. The buffers must be large enough for the longest wording plus the numbers. The rest of the completion path (invalidate, selection info, backup) stays unchanged. The tests should pin the exact status text at gain 6, which should propose x4. They should also cover the lowest-gain case at gain 1 and the two-sample case. Each case records 3000 samples with full-scale values set in place.